The audio plugin still plays sounds through Qt Multimedia. So the first sound a program makes maps Qt Multimedia into the process, and Qt Network with it. That happens even when the program was given a bare address and needs no networking. Sounds should load only the audio plugin and its decoding and sound-server libraries. The program-plugins test should enforce this.

Today the plugin test treats Qt Multimedia as part of the audio set: kAudio lists libQt6Multimedia next to libquillor_audio, libsndfile and libpulse. Once the first sound loads the audio plugin, the test checks only that libquillor_network matches c.needsNetwork. It has to accept libQt6Network being mapped, because Qt Multimedia drags it in. Playback is moving off Qt Multimedia. The backend is renamed SoundBackend, libsndfile decodes, and PulseOutput plays straight through the sound server. After that move, nothing in the audio path should pull in either Qt library.

I'll take libQt6Multimedia out of kAudio. The network expectation then uses the whole kNetwork list, so both libquillor_network and libQt6Network must be absent for an address and present only when a name needs resolving. I'll also require that libQt6Multimedia is never mapped at all. That assertion pins down the point of the change: a sound plays without Qt Multimedia. I'll update the comment to match. The other test files already drop the QMediaDevices device check and rename the AudioSinkOutput tests to PulseOutput, so the build files probably need a look to confirm the plugin no longer links Qt Multimedia.